The normal-arming page gives the live picture the same large area as the other video pages. That leaves the week's bars and the linkage groups cramped. Also, when the parameter panel is built before the video plays, its geometry regions never appear over the picture. The page should use a smaller 16:9 picture and a wider settings area. Its preview should start once the page shows, and start again each time the page is shown. The parameter drawing should appear over the picture once video plays.

Right now OnInitDialog calls CVideoPageDialog::OnInitDialog before creating the body, so the pane gets the default video size. The body hands the engine the pane's video rect and the session's play port once, in Create. If that happens before a play port exists, the engine has port -1 and nothing draws over the picture. Later nothing rebuilds it. I'll set up the pane myself: SetParentWnd, CreateVideoWindow with a smaller rect of its own, and CreateButtons. I'm not relying on the base to take a size, because it probably doesn't. The body's tab, panel and button rects move left and widen to match, and the list narrows and grows taller.

For the timing, the page timer starts the preview once, guarded by a flag. hideEvent clears that flag so the preview starts again when the page is shown again. Each tick also calls a body update. That update rebuilds the parameter panel only when the parameters tab is current, an entry is selected, the panel was built without a port, and the session now has a port and has drawn its first frame. Moving the engine placement into its own step that runs on every panel build keeps the port up to date. A test should check that the rebuild happens once, after the first frame, and never while the port is still invalid.